The line data dialog's rotation box only filters typed keys and pastes. An input method's committed text, or a single key event carrying more than one character, can still put refused characters in it. Every way of entering text into this numeric box should go through the same filter, and a test should guard this.

In this test file, the rotation box test checks two things: a paste of "-12.5" leaves "-12.5" in RotBox, and Escape closes the dialog with the line still selected. Nothing checks the other ways text reaches the box, namely text committed by an input method and a key event whose text is longer than one character. A toolkit line edit accepts committed input-method text whatever its attributes say, so a refusal in the key filter alone does not cover that route. The shared guarding of filtered boxes is being widened elsewhere, probably in the platform helper that is now GuardFilteredBox. That leaves this box needing only a check that it is covered.

I will reuse the shared test helpers rather than write events here. After the paste check I give RotBox focus, assert that TakesInputMethod is false, and call ExpectNoRoadPastTheFilter with the expected text "-12.5". Then the existing Escape check runs unchanged, which confirms the dialog still closes.